When a whole-number flag such as --option, --mesh or --threads gets a value that fails the range or whole-number check, the parser reports the error but still writes a number into the options, and that number comes from an uninitialised local. --max-designs is handled in yet another way. A rejected value should leave the option exactly as it was, and only an accepted value should be stored, in the option's own type. All four flags should behave the same way, so a later flag cannot pick up a stray or corrupt setting.

Today set_option, and the lambdas for --mesh and --threads, each declare a local double without initialising it. Each one calls whole_number with its own bounds and then casts that local into the member, whatever the call returned. These bounds are 1 to 5 for option, 8 to 4096 for mesh, and 1 to 64 for threads, which becomes unsigned. When whole_number rejects the text, the error string goes back to the caller, but the member has already been overwritten with whatever the local held. --max-designs passes o.max_designs straight in as the output reference. Whether whole_number touches that member on failure depends on its body, which I should check.

The cause is that the same three steps are copied into three of the flags and none of the copies checks the result before assigning. I could add an early return to each copy. But that leaves four places that can drift apart again, and the per-flag cast to int or unsigned is typed by hand each time. So I will write one helper, templated on a pointer to member and on integer Low and High bounds. It initialises its local to 0, calls whole_number, and assigns only when the returned reason is empty. It casts to the member's own type with remove_reference_t on decltype(o.*M), which needs <type_traits>. Each table entry then states only the member and its range, and set_option and the three lambdas go away. Because the helper is a plain function template, it can still sit in the constexpr kFlags table as a function pointer. This matches the set_value<P> pattern already there.

On bounds, I give High as int64_t 9'000'000'000'000'000, in place of the old 9e15 literal. That value is below 2^53, so converting it to double is exact and the limit does not move. Threads stays within 1 to 64, so the cast to unsigned is harmless. max_designs probably stays whatever type it is now, since the cast follows the member's type. The error text is whatever whole_number returns, without the quoted-text prefix that set_value adds. That matches what these flags return today.

Nothing outside this table should need changing. The help strings and the flag names stay as they are. I should still check whether anything else calls set_option by name.

Tests should pin down that a rejected value leaves the default in place and returns an error. Cases are --mesh 7 keeping 64, --threads 0, --option 6, and --max-designs 0. In-range values, including the edges like --mesh 4096 and --option 1, should still land in the member with the right value.